The enum for what the tug is currently doing has the same name as the simulation member that stores it, `schlepperzustand`. That makes code and tests that use both confusing to read. The type should get a name that says it describes the tug's activity. Behaviour must stay exactly as it is.

Right now the test file imports the enumerators with `using enum schlepperzustand`. It then reads `sim.schlepperzustand` into a local of that same type and branches on `schlepptzumhafen` versus `schlepptaufsee`. That branch picks the end event (`schleppendehafen` or `schleppendesee`) and the duration (60 or 90). Because the type and the member share one name, it is hard to tell which is meant, and the enum also sits awkwardly beside `schlepperort` and the duty flag. I am renaming only the type, to `schleppertaetigkeit`. The member and all enumerators keep their names, so the comparisons and the chosen events and durations stay the same.

Every use of the type name has to follow. That includes the `using enum` here, the local's declared type, and the display interface's `fahrtanimieren`, where I also rename the parameter to `taetigkeit`. Any remaining overrides or callers elsewhere probably need the same edit, and I still need to search for them. No new test is needed, because there is no change in behaviour. The existing tug-journey test must still compile and assert the same end events and durations.